Tests that drive the device simulator fail now and then when the machine is busy with compilers or parallel tests. The simulator gets descheduled partway through an answer, and the gap cuts the answer short, so the test sees a truncated reply. The simulator should keep steady timing under load, as a real device does, so these tests stop flaking.

Right now SimProcess starts the simulator binary as an ordinary process with the link path, the log path and any extra arguments, and waitReady polls stdout until it sees a newline or a 5000 ms deadline runs out. A gap inside an answer is read as the end of that answer. So when the scheduler pauses the simulator for tens of milliseconds among other heavy processes, the reply is cut off. The cause is scheduling, not the simulator's own logic. I could widen the gap tolerance, but that would blunt what the tests check about line timing.

My plan is to use setChildProcessModifier so the child switches itself to SCHED_FIFO at priority 1 before it execs. That is the lowest real-time priority, which is enough to get ahead of normal-class work. Where the system refuses, for lack of privilege, sched_setscheduler simply fails and I ignore the result, so the simulator runs as it does today. A busier machine may also start the process more slowly, so I am raising the readiness deadline to 10000 ms. A test should confirm the simulator still starts and answers normally when the priority change is refused.